The save-to-cloud wait dialog finds out how many saves are still pending only by recounting them every second. It should follow the upload rounds the sync thread actually finishes: show each round's count and close when a round leaves nothing. Rounds that are stale or belong to another book must be ignored. If nothing is pending when the dialog would open, it should not open at all.

Right now `Run` calls `m_counter(bookId)` once to show progress, and `OnSecond` calls it again on every tick. That tick both refreshes the text and ends the dialog with `kGoAhead` once the count reaches zero. So the dialog polls the store from the window thread. It never hears about the rounds the upload thread finishes, which means the count it shows can run ahead of or lag behind the uploads. I want the sync thread to post each finished round, with its pending count and the time it counted, to the window thread. The dialog should store that as `m_pending` and `m_counted`. From then on `OnSecond` only redraws `m_pending`.

The new `RoundDone` entry point must drop a round in three cases: the dialog is hidden, the round is for another book, or the round was counted before the dialog's own count. That last case covers a round still queued from before `Run`. It carries an older time and must not close the dialog. Also, if the first count is already zero, no round will ever come to end the wait, so `Run` should return `kGoAhead` right away. The controller needs a `GuiThread` and has to register a round listener. Tests should post rounds from a worker thread and pin down three things: the shown count follows the rounds, stale rounds and other books' rounds change nothing, and the dialog closes immediately when nothing is pending.